The observable test suite is the last thing that needs a subscriber-count accessor on the change publisher. That accessor exists only so a test can peek at the publisher's internals, and it should leave the public interface. The tests still have to prove the same things without it. A subscriber announces before every change, including equal assignments and in-place mutation. Cancelled or dropped subscriptions hear nothing more. A subscriber may cancel itself from inside its own callback. An off-main-thread change is refused and only takes effect when posted through the queue. The file should also follow the namespace style of the other test files.

Right now `CancelledOrDroppedSubscriptionsHearNothing` ends by asserting that `objectWillChange().subscriberCount()` is zero. That accessor reads `_state->subscribers.size()` directly, so the publisher exposes internal state only for this test. I want to remove it. The behaviour it was meant to check can be seen from outside: a subscription that no longer exists never gets called again. Counting callbacks checks what users actually depend on, so I'll assert on that and delete the accessor.

Since counters now replace the size check, the three small tests about announcing, dropping and self-cancelling can become one scenario on a single model. Three subscribers go on at once. `first` records `model.count.get()` each time it is called, `self` cancels itself on its first call, and `second` lives in an inner scope around the first assignment. Then the remaining changes run: an equal assignment, `set(5)`, and a `mutate` on `samples`. Then `first` is cancelled and `count` is set to 2. The order is what matters. Announcements happen before the change, so `seenBefore` should be {0, 1, 1, 5}. If cancelling `first` had failed, the final assignment would add another 5, and the exact-match check on the vector would catch it. That gives the cancellation check for free, with no extra counter. `dropped` and `selfCancelled` should each be exactly 1. That shows the destroyed subscription and the self-cancelled one each heard only the first change, even though later changes kept announcing. `EXPECT_FALSE(first.active())` stays. The old check that `count` ends at 5 goes away, because in this sequence it ends at 2 and that tells us nothing new.

One subtle point is that `self` is assigned after it is default-constructed, and its lambda captures it by reference. That is exactly the reentrancy case: the callback cancels its own subscription while the publisher is walking its subscriber list. The other subscribers must still be called during that same announcement, and the combined test covers that better than the isolated version did.

In `SubscriptionMayOutliveThePublisher` the `SUCCEED()` adds nothing. The test is really about not touching a freed publisher, which only sanitizers can detect. I'll say that in the comment and drop the no-op assertion.

The off-main-thread test currently starts two threads: one makes the refused assignment, the other posts the change. Doing both on one worker reads more naturally. It tries the assignment, catches the `std::logic_error`, then posts the same change to `queue`. After the join, the main thread checks the error text contains "off the main thread", that `count` is still 0, and that no announcement has fired yet. Then it drains and expects 9 and exactly one announcement. That last check also shows the posted closure announces only once it runs on the draining thread.

Finally, I'll replace the `using thraskvell::...` lines by wrapping the file in `namespace thraskvell { namespace { ... } }`, to match the reworked queue tests. I'll also search the rest of the project for any other caller of `subscriberCount` before removing it from the publisher.